The model test cannot rename mailbox P away and leave it gone until the next Connect. It also cannot track changes that a second window recorded offline. Both are needed so the model can check that Connect reports a vanished mailbox properly and that recorded changes are neither lost nor misjudged.

Right now read_world always passes place_ to other_client. Once the other client renames P to some new name, every later read or change would go to the old name, which no longer exists. So I copy place_ and set its primary to away_ whenever away_ is set. That way reads and changes follow the mailbox under the name the other client gave it. I do this in read_world, not at each call site, so every step that reads the world gets it without further edits. I leave place_ itself alone, because rename_back still needs the original primary name.

In judge_box, changes in second_pending_ that are marked either may or may not have landed yet. They have to be treated as loose, the same way the either entries in pending_ are. Otherwise a second window's change that lands early would be reported as a mismatch.

Other pieces need to go with this. These are the new action, the applicability guards that block kill, restart, cut and the others while P is away, and save and load of the "second" and "away" lines. Tests should pin down a Connect that hits the missing mailbox. It must say the mailbox is gone and where the recorded changes are kept, and the window must go on recording.